Several forms define their own copies of the same colour values in anonymous namespaces: white, red and cyan, and in some places grey, dark grey or light orange. These copies are duplicated and sometimes named inconsistently. For example, "Cyan" means 0xFFFF00 in one form and 0xFFFF80 in another. The colour values should live in one shared place so that every form uses the same named colour and a change to a colour happens once. What appears on screen must not change.

At the moment frmZusammenZuletzt declares Weiss, Rot and Cyan as local constexpr values in an anonymous namespace. It uses them for the "Maximum" legend background and for the 49 number labels in zuletzt_berechnen, where cyan takes precedence over red and white is the default. frmZusammenHaeufigkeit has the identical triple. frmSystemAuswertung, Systemfenster, the tip-field code and frmABSTAND each keep their own variants. I am moving all of them to a shared core/Farben.h header and referring to the colours by Farbe-prefixed names. The prefix avoids clashing with local identifiers and with names such as the Farben() helper.

Here the change is mechanical. I include the header, drop the local namespace block and swap Rot, Cyan and Weiss for FarbeRot, FarbeCyan and FarbeWeiss. The shared values have to match exactly what this file used: red 0x0000FF (BGR order), cyan 0xFFFF00 and white 0xFFFFFF. The trap is frmABSTAND, whose "Cyan" is 0xFFFF80. That one gets its own name, FarbeHellcyan, so it does not quietly take on the other value. The literal 0xFFFF80 for the "Zuletzt gezogen" legend stays inline for now, even though it is the same value as frmABSTAND's old Cyan, which is now FarbeHellcyan. Because it equals frmABSTAND's old Cyan, FarbeHellcyan is the header entry it can be folded into.

To verify, I would compare the background colours of the legend and number labels before and after. A unit check should also confirm that the header constants have the exact old numeric values, so that the cyan and red precedence in zuletzt_berechnen renders the same.